Monthly gross pay is wrong when an hourly rate is stored with four decimals. The rate is rounded to the cent before the hours are priced, so 45 h at 18,8765 + 1,50 comes to 917,10 € and not 916,94 €. Hours should be priced at the rate as stored, and only the month's total should be rounded to the cent.

Today the month's pay from prcBKarte21 probably rounds the combined rate to the cent before multiplying. That gives 45 h × 20,38 = 917,10 € instead of 45 h × 20,3765 = 916,94 €. The printed gross-pay card and the provisions list have the same fault, so those computations need to be changed the same way. The rule I want everywhere is: multiply hours by the rate at its stored precision, then round the result at the cent. Rate lines on printouts may still show the rate rounded to the cent, because that is display only. Whether the procedure rounds half up at the cent, as the provisions list does, still needs a check.

For this procedure I pin one case. I set tblTarife's PLohn to 18.8765 for TarID 2 and call month("prcBKarte21", 1001, 3). The test expects exactly one row whose first value is 916,94. That figure tells the stored-precision result apart from the cent-rounded 917,10 €.